The spinner effects read the global demo clock, so they cannot be drawn for a chosen time, for example in tests or when replaying a frame. The spinner drawing functions should take the demo time from the caller, as the other scene functions now do.

Today DrawSpinner, DrawTintedSpinner and DrawSlidingBackdrop take only their shape parameters. The rotation "spin degrees per 300 ms" probably comes from the global DemoTime in the master shell header, the same way DrawRozaScene and ShowPictureInOut read it. Those functions are moving to an explicit std::int32_t t argument. DrawFrame also now receives t and hands it to RunSchedule, so the spinners should follow that pattern rather than keep a hidden dependency on shell state. I am putting t first, matching DrawRozaScene and ShowPictureInOut, and leaving the other parameters and their meaning unchanged.

The implementations need t in place of DemoTime. DrawSlidingBackdrop has to pass its t on to the standard spinner pair it draws. The schedule's row handlers, such as SpinnerPair, TintedSpinner and SlidingBackdrop, need to forward t, and the shell include probably goes away. A test should draw a spinner at two chosen times and check that the rotation angle follows t/300 times spin, with no dependence on the global clock.